The GEM layer's VDI lacks most of the classic drawing attributes. There are no writing modes, fill interiors and patterns, line types, widths and ends, markers, or text alignment and rotation. Programs ported from GEM rely on these, so we want them.

Setting them must not change how the layer's own dialogs, menus, frames and text cursor look. Switching screen mode must also bring the attributes back to their defaults.

Today the internal header carries only the colours, text effects, clip rectangle and font as shared drawing state. v_bar, v_pline and v_gtext always draw one way: replace mode, solid fill, solid one-pixel lines, left and baseline text. I am adding the classic attribute calls. They need a single place for their state, so I declare a struct holding all of it, a global `_vdi` that the calls set, and a constant `_vdi_plain` with the defaults. With those defaults the three primitives must draw exactly as they do now. I also need limits for the widest line and the tallest marker. Probably the attribute setters clamp to them. The line width should be odd so the line centres on a pixel.

The risk is that an application sets XOR mode, a hatch fill, a thick dashed line or rotated text, and the layer's own drawing then inherits that. I could reset each attribute by hand at every call site, the way the colours are saved and restored today. That way is long and fragile. Instead I add a pair of calls. _vdi_enter_plain saves the attributes and installs the plain ones, and _vdi_leave_plain puts the saved ones back. I wrap the drawing guard, _obcurse, _objc_draw and objc_draw with them. Opening a screen mode assigns `_vdi = _vdi_plain`.

Tests should pin two things. After an application sets odd attributes, objc_draw must produce the same pixels as before and leave the application's attributes unchanged. A mode switch must restore the defaults.